Several tests call `prompter.messages().last()` on a message list that might be empty. If the code under test shows no message, the test crashes or hits undefined behaviour instead of failing cleanly, so the cause is lost. Each such test should fail with a clear assertion when the expected message never appears, and should also catch extra messages where exactly one is expected.

In ModifyRights.OnlyAMissingServerFileMeansNoGrants and AdminOnFake.EveryListedUserIsOneFile, the checks read `prompter.messages().last()` straight away, both in the condition and in the streamed failure text. `last()` on an empty QList is not a defined operation. A regression that stops the prompt, such as picking ALICE no longer reporting unreadable functions or frmdeluser no longer listing the odd files, would probably take down the whole test binary rather than report one failed expectation. It would also hide which step went wrong.

I'm putting a fatal assertion before each dereference. ASSERT is needed rather than EXPECT because the next line must not run on an empty list. Where exactly one prompt is expected, after picking ALICE and after building frmdeluser, I assert the size equals 1, which also fails on duplicate or stray prompts. After `cmddeleteuser_Click` the list already holds the earlier listing message, so an exact count there would be fragile. Asserting the list is non-empty is the honest guard there, and the startsWith check still pins the content. Other `.last()` uses elsewhere in the file probably deserve the same look.